The load tests are uneven. The four-thread run checks a lot: each call returns the status of its own post, with persons accepted and photos refused, and every accepted request's result arrives exactly once. The hundred-adaptor run checks much less. It only counts refused adds and the person count on a single terminal, and it never checks photo refusals or result delivery. I want both load shapes held to the same full set of guarantees. A hundred independent adaptors and pollers is exactly where a lost or duplicated result, or a status crossing between connections, would show up.

There are two load tests today. FourThreadsEachGetTheirOwnStatusAndEveryResultArrivesOnce builds one FastPollingAdaptor at a 1ms tick against a simulator that answers 503 on facepad/setfacepic. Four threads post alternating AddUser and SetBiophoto calls on terminal "LOAD", and the test checks three things: no wrong returns, a delivery map equal to the expected ids, and the person count on "LOAD". AHundredAdaptorsWithTheirPollersAreAllAnswered builds a hundred adaptors at 20ms, each with a handler that only clears the results. Each host thread adds ten persons carrying just a certnum, and the test checks only the refused count and PersonCount("T99"). The second test never posts a photo, never counts deliveries, and looks at one terminal out of a hundred.

The gap is in coverage, not in the adaptor. The hundred-adaptor shape is where a poller could deliver another adaptor's results, drop some, or deliver twice, and where a status could leak between connections. None of that would fail today.

I could copy the full checks into the second test, but then the two bodies would be the same apart from a few numbers. I'd rather have one test driven by a small table of shapes: number of adaptors, number of threads, tick, and operations per thread. Thread t drives adaptor t % adaptors. The first row keeps one adaptor, four threads and 1ms, with ZR_LOAD_OPERATIONS still setting its count, default 1000. The second row is a hundred adaptors, a hundred threads, 20ms and ten operations each. A SCOPED_TRACE naming the thread count tells the two apart when something fails. The new Pointed helper in the test header returns a pointed unique_ptr adaptor, so both shapes build adaptors the same way. Each thread now posts on its own terminal "T<t>", so I can check every terminal's person count instead of one aggregate. The expected count is (perThread + 1) / 2, because the even indices from 0 up to perThread - 1 are the adds, and that holds when perThread is odd.

Everything has to sit inside the loop body: the ScopedLogger that silences the refused-photo logs (now needed for the hundred-adaptor shape too), the simulator and its 503 fault, the shared mutex and delivery map, and the adaptors. Declaration order matters here. The simulator, mutex and map come before the adaptors, so the adaptors and their pollers are destroyed first, while the handler's captures still exist and the simulator still answers. The final lock_guard is declared last, so it is released before the adaptors are destroyed. A poller calling the handler during teardown therefore cannot deadlock on the mutex. The handler is shared across all the adaptors of a shape and locks the one mutex, which is fine because ids are unique across threads.

The per-terminal PersonCount checks run before the lock is taken. That keeps simulator queries outside the handler's mutex. An ASSERT on WaitFor timing out aborts the whole test rather than just one shape, which is acceptable for a load failure.

The test should pin down four things for each shape: wrongReturns is zero, so every add returns true and every photo returns false against the 503; every terminal holds exactly its own accepted persons; after a 200ms grace period the delivery map equals the expected map, so each accepted id arrives once and nothing else does; and all of this holds with a hundred pollers running at the same time.